Two of the unattended-drive tests each build their own product server in the same way. One names the drive on its failed line; the other counts the room taken by partial files after a kill. Each writes a file-lists description into the sandbox, starts a server with that description, points the account server at it and loads the Trio catalogue for the demo account, all as about ten lines repeated word for word. The duplication hides what actually differs between the tests, which is only the description. It also invites drift when the setup changes. I want the shared setup in one place, and each test should state just its file lists.

Right now both UnattendedDriveTest cases, ADriveThatFillsPartWayNamesTheDriveOnItsFailedLine and TheFirstRunAfterAKillCountsTheRoomItsPartialFilesTo…, carry the same inline block. Each gets filelists.json as a child of sandbox() and asserts that replaceWithText of the JSON succeeds. It then builds ProductServer::Options with extraArgs set to --filelists and the file's full path, resets the fixture's server, and constructs a new ProductServer from those options. After that it calls setEnvironment, sets HALVANE_ACCOUNT_SERVER to server->base() with setenv, and PUTs trioCatalogue() to /catalogue/demo@halvane.test through control. The only difference between the two copies is the JSON text.

I'll move this into a member function of the fixture. It sits next to runOnDrive and failedLines in the anonymous namespace, so it can reach sandbox(), server and trioCatalogue() directly. It takes the description as a juce::String and returns bool. I considered a free function taking the fixture, or a helper that takes the whole Options. A member is simpler because the state it touches already lives on the fixture, and neither test needs any option other than the file lists.

The one thing I have to keep is the assertion when writing the file fails. ASSERT_TRUE inside a non-test helper returning something other than void won't compile, and an assertion inside a void helper only returns from the helper, not from the test. So the helper returns false as soon as replaceWithText fails, and each caller wraps the call in ASSERT_TRUE. That way a failed write still stops the test before it goes on against a server with no file lists. The other steps had no checks before and get none now: the server construction, setEnvironment, setenv and the catalogue PUT. Past the write the helper always returns true, so behaviour matches the inline version.

Order matters. The old server must be reset before the new one is constructed, and the environment must be set before the catalogue is loaded. I keep the same sequence. The helper lives inside the fixture, so the fixture's teardown probably still cleans up the server it replaces, but that's worth a glance. The comment above the second test about Trio One's 8 MiB samples stays with that test, since it explains that test's description rather than the setup. I'll also write a short doc comment on the helper. It should say the server follows the description through its --filelists option and serves the Trio catalogue for the demo account.

No new test is needed, because this is a refactor of test code. The existing cases pin it down. The part-way-fill test should still see its failed line naming the drive when runOnDrive("1m") runs. The kill test should still count the partial files' room on the 32 MiB drive. Both should still skip when mount namespaces are unavailable, and that check stays ahead of the helper call. If either test starts failing or behaving differently, the helper has drifted from the inline code.